When a refresh runs while a newer workbook is still being copied or saved into a watched folder, the update pass takes the incomplete file as the new version. It reports a failure in a message box, removes panel pictures, and counts the file as fetched. Refresh sources react the same way to a half-written file in use: a box, and nothing fetched. A partial file should instead be left alone for a later pass. The current version stays in use, panels keep their pictures, no box appears, and the log says why the file was skipped.

Right now the update pass picks the newest matching file by modification time and commits to it. In the range-relocation test, a file that is no workbook, dated newer, makes `GetLatest` return true and sets `NewestFile` to `Sales_3.xlsx`. One message box is raised, the log mentions `AdjustRanges`, and the bottom panel's picture is deleted. The refresh test behaves the same way: a broken file in use gives `chkRefresh` an empty result with one box and a log line naming `chkRefresh`. Both treat "not a workbook" as an error for the user. The usual real cause is harmless, though: the file is still arriving.

The cause is that a fresh modification time is all the pass needs to adopt a file. A half-copied xlsx is dated now, so it always wins. The pass then fails inside range adjustment after it has already thrown away pictures. I want the pass to check first that the candidate is a whole workbook. If it is not, the pass should skip it, keep the previous newest file, log "<path> is not taken as a newer version yet", and raise no box. For refresh sources the log line is "<path> is not recalculated yet", and `LastUpdated` stays as it was.

I could instead wait for the file's size or time to settle, but that breaks against the copying tools. A tool like cp -p or rsync -t gives the completed file back its own timestamp, older than the half copy's but still newer than the last fetch. So the decision must rest on whether the content is complete, not on timing. The later pass then has to adopt that completed file even though its time went backwards. A box is also wrong for this: it would pop up on every pass until the copy finishes, for a state that fixes itself. The copy into the destination should likewise refuse a source that changes while it is being copied, and should not keep a copy the workbook reader refuses. That work probably belongs in the file layer's copy outcome.

This completeness check affects the test fixtures. These tests write arbitrary byte markers as "versions". Once only whole workbooks are taken, those markers would all be rejected. So `Write` has to wrap its marker in a whole zip through the test support helpers, and `Read` has to unwrap it, which keeps the existing marker comparisons meaningful. A separate `WriteRaw` remains for the cases that deliberately plant a broken file. The mail attachment tests will also see zipped attachments, and their byte checks need to look inside the zip.

While touching the mail-store setup, I want the `INI_WriteString` calls that point at the maildir to be asserted as succeeding (returning 0). Today a failed settings write would only surface later as a confusing missing-attachment failure.

The tests should pin down the following for the relocation case: `GetLatest` returns false, `NewestFile` stays `Sales_2.xlsx`, no messages appear, the log contains the exact path-prefixed "not taken as a newer version yet" text, nothing is written, and the panel picture still exists. For the refresh case: an empty return, no messages, the "not recalculated yet" log line, and an unchanged `LastUpdated`. An end-to-end check should also follow a half copy that is later completed with an older timestamp and is then picked up.